In the message test, the stop-question mode ('a') and the wait mode ('b') are checked in two nearly identical blocks. Only the wait mode checks that the typed answer is consumed from input. Both modes read an answer, so both should be held to that, without the duplication.

Today the test feeds "y" through Konsolenumleitung and calls meldung with an empty title and text, once with 'a' and once with 'b'. It compares the console output with frage in the first case and with "Fuer WEITER beliebiges Zeichen eingeben:" in the second. Only the 'b' block asserts that k.ein is at eof or that peek returns EOF afterwards. Mode 'a' asks whether to stop, so it also has to read the answer. A regression where it prints the question but leaves the input unread would pass unnoticed.

I fold both cases into one loop over (mode, expected text) pairs, with a comment saying that both modes read the answer. The braced list needs one element type, so I spell the literal as std::string to match frage, which is probably a std::string. I stream the mode into the input-consumed assertion so a failure shows which mode broke. The single-mode blocks before and after this one stay as they are.